When the blob pipeline packs a mix of text and random data, worker threads sit idle. One slow-to-deflate text segment at the front holds everything up, and the reader stops feeding the pool. Throughput should stay high on mixed inputs, and memory should remain bounded regardless of file sizes.

Today TBlobPipeline::Impl caps the segments in flight at n + 1. n is the thread count, taken from the argument or from hardware_concurrency, at least 1 and clamped to 16. That allows one segment per worker plus one being read. The reasoning behind it was memory of about two segments per thread. The cost is that output leaves in order, so one text segment that deflates much slower than its neighbours are stored pins the head of the window. The other workers finish their random segments quickly, the window fills, and the reader blocks. The pool then waits on a single thread.

I could make the slack scale with n, or bound it by bytes. But the stall comes from one slow segment at the front, so a small fixed headroom is enough. I'll use n + 4. Memory grows only by a constant few segments whatever the file sizes. The comment needs rewording to explain the extra room. A test should check that in-flight segments never exceed n + 4 and that output order stays intact when slow and fast segments alternate.